The base utilities (GDI boxes, messages, records, support and the like) live under the shell's directory, yet graphics, model and other code depend on them. They should sit at a top-level korvane base location. That way lower layers stop reaching into the shell, and the layering reads honestly.

This graphics source pulls gdi_boxes.h, messages.h, records.h and support.h from korvane/shell/base. The graphics code has no real tie to the shell. Those headers are general base utilities that only happen to sit under shell. Model sources and shell sources include the same headers through the shell path too. So every layer depends on the shell's tree for basic types. I am moving the headers to korvane/base and updating the includes to match. I do not want to keep forwarding headers at the old path, because that would keep the wrong dependency alive. The new includes sort ahead of korvane/graphics, so the alphabetical block order stays correct. Only the include paths change here, and nothing in the code that uses them.

Every other includer has to change with it: graphics, model, shell, and tests. The test fixture namespace also appears to be renamed, from testsupport to fixtures. The build files probably list these sources by path, so they still need a look. Shell-specific headers such as calque_choice.h stay where they are. No behaviour should change, so a clean build plus the existing graphics tests is the check. A search for leftover "shell/base" paths should confirm nothing was missed.